When a script hands the Velmora filter a value that none of its controls can hold, the filter still stores it. An enumerated code that the filter does not list, or one that belongs to another key, is stored as 0. An edge strength or orientation angle outside its slider is stored unchanged. The result is settings the dialog cannot show. Such a script should be refused: the read should report failure and leave the factory settings untouched. Unknown keys and values of the wrong type should still be skipped quietly.

Today the Velmora key table pairs each four-character key with a kind, an enumeration type and a word, and nothing else. It has no bounds, so ReadScriptParams takes any integer as given. An enumerated value whose code is not listed, or whose code belongs to another key's type, ends up as 0 in the word. The test case "values not listed store 0" asserts exactly this, and "every key" sends a strength of -40 and an angle of 725 and expects them back as-is.

The fix is to give every key the limits its control has. I plan to build kKeys from the shared ScriptKey helpers and take the minimum, maximum and factory value from kSettings through a constexpr lookup by word. A word that is not a setting then fails at compile time instead of slipping through. With ranges in place, the reader can refuse a script that holds an unlisted enumeration code or an out-of-range integer. I could clamp or drop the single bad key instead, but both quietly record something the script did not say. Refusing with result 1 and leaving every word at its factory value is easier to reason about, and it matches what Rolvane now does.

In the test, each bad value gets its own case so that each check is pinned separately: a style not listed, axes not listed, a code from another key's enumeration, a strength below its slider, and an angle past the dial. The glue case pairs a valid width of 7 with the unlisted glue code GL63 and expects no changes. That shows refusal throws out the whole script, not just the bad key, so the width does not stick either. The case struct gains a result field that defaults to noErr, and the check compares g->result against it.

"every key" has to move its strength and angle to values inside the controls (40 and 359), or it would now be refused. "keys it does not have" and "wrong types" keep noErr and no changes, because unknown keys and values of the wrong type are still skipped rather than refused. ReadScriptParams still returns 0, and word 78 is still -1, in every case.